The minimum-cost finder tests carry clutter that makes them harder to read and maintain. The item helper spells out the same price-guide construction twice. One quantity comment reads like an abandoned scratch calculation. The worker- and order-independence test also re-checks the ordering of the whole ranking, which the search model tests already verify against the plain model. I want these tests trimmed so each property is checked in one place and the comments say plainly what they mean, in line with the tidying of the neighbouring consolidator, store-combination and plan-export tests. Test behaviour and coverage should stay the same.

Right now the local MakeItem builds a single PriceGuide::Lots value. It then writes out the full std::make_unique<PriceGuide>(lots, PriceGuideStatistics{}, PriceGuideStatistics{}) expression twice, once for new and once for used, depending on hasNewLots and hasUsedLots. Each setter needs its own guide object because the setters take ownership, so I can't build one guide and hand it to both. A small local callable that returns a fresh guide on every call keeps ownership correct and states the construction once. I considered moving a helper into the shared test support, but this shape of guide, one lot with empty statistics, only matters here, so I'll keep it local.

The second item's comment, "5 + 1... no: 4 + 4: two", is a leftover of working it out by hand. The row it refers to starts with a zero cell and then offers 4, 4 and 1. So 4 + 4 covers the quantity of 6, while 4 + 1 falls short. The comment should just read "4 + 4: two".

In RankingDoesNotDependOnTheWorkersOrTheOrderHandedOver, the test first asserts that Ranked(*two, 90000) equals the expected ranking from *one. After that it loops over consecutive pairs and asserts RanksBefore. That loop checks the ranking's order, which is a separate property. The comment above the combination-count test already says the ranking is checked against the plain model in SearchModelTest. Repeating a partial check here means two places to update if the order ever changes. I'll drop the loop and spell out in that comment that the ranking is by cost and then by columns, so a reader knows what SearchModelTest pins down. I still need to check whether RanksBefore has any other use in this file. If it has none, the helper or its declaration should go too, so nothing is left unused.

What this test still has to pin down is that the ranking does not change with the number of workers or the order the combinations arrive in. The equality of the two rankings does that. The shuffled list with wrong costs that must be priced again remains the second half of that check. Apart from the comments, the other tests should keep their current assertions.